Printing from the sales, stock and ledger pages, and printing a sale receipt, brings up the printer dialog with no way for tests or other callers to step in. Printing should go through the page context's prompter, the same way other prompts on these pages are handled.

Right now SalesPage::PrintCurrentReceipt calls PrintReceipt with only the receipt and window(). PrintSales calls PrintGrid with the grid, a title and this. With nothing else to go on, the print helpers probably ask the user for a printer directly. That blocks automated runs, and it bypasses the context's prompter, which likely already handles other dialogs. The context ctx_ already carries a prompter, so the simplest change is to pass ctx_.prompter into both helpers. The parent widget stays as the last argument. I would rather do that than have the helpers reach for some global, because each page already holds its context.

The helper signatures of PrintReceipt and PrintGrid have to change to take the prompter. Their bodies need a look to route the printer choice through it. Every caller changes together: LedgerPage::Print and StockPage::Print get the same extra argument. A test should substitute a prompter and check that printing asks it rather than opening a real dialog. It should also cover a cancelled choice, which should print nothing.